The BMP and PNG decoders reject any picture over a fixed pixel budget (32 Mpixel), and that budget is private to the decoder source file. Callers that want a tighter limit, such as tests or contexts where memory is constrained, cannot ask for one. Callers that legitimately need a different ceiling cannot either. I want each decoder to accept a caller-supplied maximum pixel count. Existing call sites should keep working unchanged with today's default limit. The documented contract should also say that "too large" means exceeding that maximum.

Right now SizeOk checks that width and height are positive, that each side is at most MAX_PICTURE_SIDE, and that w * h does not exceed a file-local constant MAX_PICTURE_PIXELS (1u << 25). DecodeBmp calls it after taking the absolute value of a negative (top-down) height. DecodePng calls it right after png_read_info and raises png_error on failure. Because the pixel cap is hard-wired in an anonymous namespace, no caller can vary it. That is the whole limitation.

I'll move the constant into the header next to the declarations so it becomes the public default. I'll give DecodeBmp and DecodePng a trailing size_t max_pixels parameter that defaults to it, and SizeOk will take max_pixels and compare against it. A default argument keeps every existing call compiling with identical behaviour. I'd rather do that than add overloads or a global setter, since a setter would introduce shared mutable state. The comparison stays "<=", so an image of exactly max_pixels pixels is still accepted. The per-side MAX_PICTURE_SIDE check is untouched, so raising max_pixels cannot get past the side limit. DecodeImage keeps its three-argument signature. It probably forwards to the two decoders and so picks up the default, but I should confirm that. The header comment gets "(more than max_pixels)" so the contract is explicit. Any other file that referenced the old private constant will now resolve to the header one; worth a grep.

A max_pixels of 0 makes every image fail. That is consistent and needs no special case. Tests should check several things for both formats. An image whose pixel count equals max_pixels decodes. One pixel over fails. Calling without the argument still accepts images up to 1u << 25. Finally, the PNG path still fails cleanly through png_error with a small explicit limit.